Archiving a transmission for a large network needs far more memory than the publication itself. The archived entry is built as a full text holding the request and answer, and then compressed into a buffer about as large again, so the publication exists several times at once. Compression also runs at the slowest level, which costs noticeable time for little gain. The archive should hold the same content as before, readable the same way, without extra whole copies of the publication and at a more reasonable compression cost.

Today `TransmissionArchive::Add` calls `Gzip(Content(r))`. `Content` concatenates a header (time, kind, number, URL without credentials, outcome, request size), the request, an "Antwort:" or "Fehler:" line with the answer size, the answer and a final newline into one new string. `Gzip` then allocates an output string of `deflateBound` plus 32 bytes, roughly the size of the input, and deflates everything in one `Z_FINISH` call at `Z_BEST_COMPRESSION`. For a big network the request is the whole publication, so at the peak it lives in the record, again inside the `Content` text, and a third time as the reserved output buffer, even though the compressed result is much smaller.

The wider effort is to stop copying the publication. `TransmissionRecord::request` and `answer` become `string_view`s of texts that outlive the record, and the HTTPS request body becomes a view too. Here that means the archive must not rebuild the full text. I separate the fixed text around the payloads into a small `FrameOf` that returns the part before the request and the part between request and answer. `Content` stays, rebuilt from the frame so both paths share exactly the same wording. Other callers probably rely on it, and it remains the reference for what an archive entry decompresses to.

`Gzip` takes an `initializer_list<string_view>` and feeds the pieces to one deflate stream in order. Output goes through a 64 KiB stack slice that is appended to the result, so the result grows only to the compressed size. Every piece but the last uses `Z_NO_FLUSH`, and the last uses `Z_FINISH`. The inner loop repeats while a call filled the slice completely, and on the final piece until `Z_STREAM_END`. A `Z_STREAM_ERROR` ends both loops, and only `Z_STREAM_END` yields a non-empty result, so failure still shows as an empty string and `Add` keeps its "Komprimieren fehlgeschlagen" path. I also change the level to `Z_DEFAULT_COMPRESSION`: the best level takes much longer for a few per cent smaller files. I could instead stream straight into the file, but `ReplaceFile` takes the finished bytes and is what makes the replacement whole, so I keep that interface.

Edge cases: an empty piece, such as an empty request or answer, leaves `avail_in` at zero. Deflate then returns `Z_BUF_ERROR` with the slice not filled, so the inner loop stops and the next piece continues the stream. A `Z_BUF_ERROR` is not fatal, and the final `Z_FINISH` decides the result. The last piece is always the literal newline, so it is never empty. `pieces.end() - 1` assumes a non-empty list, which holds for the one caller. As before, each piece's size is cast to `uInt`, so a single piece above that range would still be cut short. Nothing new there, but worth remembering.

Elsewhere, whatever fills a `TransmissionRecord` must now keep the request and answer texts alive until `Add` returns. That follows from the view members and still needs a look at each caller. The new includes are `<initializer_list>` and `<string_view>`.

A test should decompress an archived entry and compare it byte for byte with `Content(r)`, for answered and failed records. It should use a request whose compressed form is well beyond 64 KiB so several slices and several deflate calls happen, and also an empty request and an empty answer. The compressed bytes themselves change with the level, so tests must compare decompressed text, never raw archive bytes.